The command-line decode and encode commands overwrite an existing output file without asking, unlike the editor, which asks before replacing a file. If writing a decoded image fails partway, the old output is already gone and a truncated file is left behind. Both commands should ask before replacing an existing output, and the decoded image should either land complete or leave the previous file untouched. Otherwise one mistyped path or one failed write silently costs the user data.

Today decode sizes a buffer from --length (default kKivaImageSize), converts the .dat with IvrToImage and hands the result to a local writeFile. That helper does fopen with "wb", fwrite and fclose, so the target is truncated before any byte is written. A short write or a failing fclose leaves a damaged file where a good one used to be, and a special file such as a device or a pipe is opened and written like any other path. Neither decode nor encode checks whether the output already exists.

The editor's atomic writer is moving into core, and core also gets the editor's replace prompt as a free function. I will drop writeFile and call core::writeFileAtomically. It writes a temporary file and renames it over the target on commit, refuses read-only or non-regular targets, and keeps the existing "cannot write" error path. For the prompt, both commands call the Session's confirmReplace at the start, before any conversion work, and return kExitFailed when the user declines. The prompter now gets the --yes and --json settings from the invocation, so scripted runs probably still go through without a prompt; I should confirm that. I also take the --length range check out of decode, since the comment says argument parsing now enforces 1 to 16 MiB. I still need to look at the argument parser to be sure that check is really there and still returns the usage exit code.

Tests should pin down four things. Declining the prompt leaves an existing output byte-for-byte unchanged and exits as failed. Accepting replaces it. A failed conversion or failed write never disturbs an existing file. A --length of 0 or over 16 MiB is still rejected as a usage error.